In the plot window, the legend can grow taller than the graph area and run up into the top axis numbers when there are many curves or the window is small. It should shrink to stay inside the graph area. Print and Page Setup are greyed out on machines with no printer. They should work there by printing to a PDF file, with the file dialogs opening in the project's folder.

Today SetupLegend sizes the legend from the font size times Data.LegendFont / 10. Each row is 1.5 times the points, and the legend's height is all rows plus 3. Nothing caps the height, so FormResize anchors the legend's bottom-right corner to the graph area and lets it extend upward past the top axis labels. I'm adding FitLegend(FontSize, MaxHeight) to the legend class. It steps the points down in half-point steps until rows times row height plus 3 fits, and stops at TPlotPainter::kMinLegendPoints so the text stays readable. SetupLegend becomes FitLegend with an unbounded maximum, so its current behaviour stays the same. FormResize calls FitLegend with the graph area's height only until the user moves the legend.

On the printing side, the form needs to know the project folder to offer a default PDF path. Rather than tie it to the project type, I'm giving it a Folder std::function that the owner sets. It may be left empty, in which case the dialog starts with no folder. A test should check that a legend with many rows stops growing past the given height, and that the font never drops below the minimum.